Several frmRooms save paths repeat the same block of code. Each checks the transaction status, calls book.save, keeps the outcome, and turns a failure into the status. The copies can drift apart. The save step inside an open unit of work should live in one shared place so every caller behaves the same.

In storeChangeToPrint, and again in saveFolioAndStay, the code opens a db::UnitOfWork and gets a db::Status saved. If saved is true, it calls book.save(*change). On success the result is moved into an optional SaveOutcome. On failure the error is written back into saved. The later code relies on this contract: out is only dereferenced when saved is true, because only then does out hold a value. Keeping that coupling in one place is the point. Leaving it copied in each function means a future fix, such as extra logging or a different error mapping, has to be made in every copy.

I'm adding rooms::saveIn(book, change, saved). It takes the status by reference and returns the optional. The amounts-only header becomes frmRooms_parts.h, and every file that included the old header switches to it. Commit, rollback and UpdateGuestRecord stay at the call sites. Those steps differ between callers, so folding them into the helper would be wrong. Tests should check three cases. If saved starts false, book.save must not run and nothing is returned. If book.save fails, its error lands in saved. If it succeeds, saved stays true and out holds the outcome.